The sources no longer match the project's agreed formatting style. Short one-line functions and case labels are spread over several lines. Trailing comments, including the closing namespace comments, use a different spacing. Wrapped lists break at a narrower width than the project now uses. Please bring this form file, and the rest of the code base, in line with that style so formatting checks and reviews stay clean. Behaviour must not change.

This file's code already behaves correctly; only its layout differs from the style the project now uses. Helpers such as IsCaptionButton and MovesOrSizes are bodies of a single return statement, but each takes four lines. The switch in TCustomForm::ClickCaptionButton puts each of its three button cases on three lines. The anonymous namespace closes with two spaces before its comment, where the style wants three. The cleanest fix is probably to run the formatter with the project's configuration across the whole tree rather than edit by hand. That keeps this file consistent with the frame painting code, the frame layout header, the sample forms and the tests, which need the same treatment.

The one risk is meaning slipping during reformatting. Each case in ClickCaptionButton must still end in its own break. HTCLOSE must still call Close(), HTMAXBUTTON must still toggle between wsMaximized and wsNormal, and HTMINBUTTON must still call Minimize(). No new test is needed. The existing frame tests, such as the one that checks HitTest for every part of the frame, should pass unchanged, and a formatter check should report nothing left to change.